Our two command-line tools resolve path arguments differently. One expands "~" and makes relative paths absolute. The other leaves "~" alone and only absolutizes relative folders. Both carry their own copy of the path and file-lookup helpers. Both tools should read path arguments the same way, with one shared behaviour that has tests.

One CLI has a local AbsolutePath. It expands "~" through ExpandHome, makes the result absolute with std::filesystem::absolute, and normalises it lexically. On error it falls back to the expanded text. The other CLI has AbsoluteFolder, which returns early when the path starts with "~" and leaves that to the job. Both also define the same FindLine loop. I'll move AbsolutePath into the filesystem helpers next to ExpandHome and declare it in the header with a comment. Both tools will call it, and the "~" case for --out and SOURCE_FOLDER will be expanded up front. FindLine gives way to model.IndexOf, which I still need to check matches by item text.

The tests sit beside the ExpandHome checks, where HOME is already set to /home/ann. They should pin down four cases. "~/x/./y/" keeps its trailing slash after normalising, "/a/../b" collapses to "/b", empty input stays empty, and "rel" joins the current path.